A document whose text UTF-8 cannot hold, such as a UTF-16 page with a lone surrogate, gets no recovery copy at all, so an edit to it is lost if the editor dies. Recovery should keep any document and bring it back exactly as it was. Separately, changing the document's line-break style should not act as an edit. Today it can recolour the caret's line and lose its lone CRs' marks, and it may leave the document flagged as changed.

The recovery copy is written with Utf8FileText, which encodes the whole text as UTF-8. A lone surrogate from a UTF-16 file cannot be encoded that way, so encoding raises and no copy is written. I want the guard to choose the data's encoding instead: UTF-8 first, then UTF-16LE when that raises EUnsavableCharacter. The note then records which one was used, so the copy loads back in it. For that, the editor needs the file bytes in an arbitrary encoding. I am turning Utf8FileText into FileBytesIn(Encoding), a thin call over PlainBytes with the given encoding in place of FEncoding. I am not adding a second UTF-16-only method.

The recovery round trip also passes through SetLineBreakKeepingLines. That function marks every line without the property, save the last and any followed by a continuation, with the old break style, through mergeBlockFormat. It already switches undo off, but the merge still changes the document. The colouring answers that change, which probably recolours the caret's line and drops the marks of its lone CRs along with its formats. The merge probably also sets the modified flag. Blocking the document's signals with a QSignalBlocker for the duration keeps the colouring out of it. Saving isModified before the merge and restoring it afterwards keeps a mark from counting as an edit. The undo state is restored as before.

Callers of Utf8FileText need a look, beyond the guard. A test should pin down that a UTF-16 page with a lone surrogate, once edited, comes back from its copy as it was, in its own encoding. Existing cases, such as a style that is no longer the break of most lines, must keep their marks.